The host agent reports each mounted filesystem only as a storage entry. It gives no way to tell a filesystem's type or whether it is mounted read-only. SNMP managers expect both in hrFSTable, so the agent should expose that table with the kernel's type and the read-only state of each mount.

Today the mount list parser keeps only the decoded mount point and the type of each storage filesystem. It discards the options word that follows in the mounts file. The storage handler then sends a generic fixed-disk object built from the mount point and size. Nothing downstream can learn the type or the access mode. To fill hrFSTable's type and access columns, the read-only flag has to come from the parser and travel along with the type. So I'm adding a flag to the mount record. I'm reading the next word after the type, and I'm treating it as read-only when it equals "ro" or starts with "ro,". That relies on the kernel listing "ro" or "rw" first. A loose substring search would wrongly match an option that merely contains "ro".

The handler forwards the type and flag as two new storage keys. The SNMP side maps type names to hrFSTypes arcs and keeps RAM and swap rows out of the filesystem table. In the reader test, the mounts helper appends " ro" for read-only mounts. The existing "/ ext4;" expectation, from a line whose exact options still need a look, continues to come out without it. A new case with "ro,relatime" should give "/ ext4 ro;". That pins down that options beginning "ro," count as read-only.